The source is not in the layout the project's formatter produces. Running the formatter over this checker (the code that reports missing folders, uninstallers and folder macros) and over several test files rewrites many lines. It re-wraps long message concatenations, realigns the folder-macro table, splits packed initializer lists, and moves gtest includes below the standard headers. That churn buries real edits in reviews and would trip any format check. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The checker builds its findings by joining string literals with `+` and `Quoted(...)`. In `CheckLog`, `CheckUninstaller` and `CheckTarget`, several of these joins are wrapped by hand. The line break sits after a literal, so a trailing `+ Quoted(folder)` or `+ FolderMacroList()` shares a line with the text before it. The formatter breaks after the `+` operator and starts the following operand on a new line. The empty-`UIExe` message in `CheckUninstaller` is also wrapped the other way: the formatter wants the message moved down after `path,` and not hung off the opening brace. The `FolderMacros` initializer has hand-set column spacing in its first row that does not match the second row. The formatter aligns both rows by column.

I could tune the formatter settings so they accept the current layout. That would mean fighting the project's existing formatter configuration, so it is simpler to let the formatter's output stand. The test files need the same pass, which means these changes:
- the gtest include moves after the standard library headers, and a file's own header goes first
- long initializer maps are split one pair per line
- lambda calls are re-wrapped to fit the column limit
- trailing comments are realigned

The main risk is changing meaning while moving text around. Adjacent string literals still join into the same bytes, so each message must keep every escaped quote and space. That includes the `{\"class\": \"TXUIFolderItem\", \"FolderName\": ` fragment and the `\"<install>kestrom-uninstall\"` example. The `FolderMacros` list must keep all sixteen entries in the same order, from `<install>` through `<mypictures>`. Other code probably relies on that order when it lists or matches macros. Reordering includes can in principle expose a header that leaned on an earlier include. Each test file should therefore still compile on its own, and the file that now includes its own header first is the one most likely to show that.

No new test is needed, because behaviour should not move. The existing checker tests pin the exact finding texts, and they should pass unchanged. Any test that compares a message string will catch a lost space or quote. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is stable.